A match's score is currently taken from its lowerZ value minus the allowance for all starts searched. It should instead measure how far the match's similarity stands above the typical similarity of the file it came from, scaled by that file's spread. That keeps scores comparable across sources in one search.

Today the test in FindSearch, SeveralSourcesAndAFolderWithAnUnreadableFile pins the best match's score to lowerZ minus ScoreAllowance(result.startsSearched). The allowance part is right: the drift correction uses the total number of starts across every readable source, not one file's count. The other term is the problem. lowerZ is probably a conservative bound rather than a plain standardisation against the source the match came from, so the score does not directly say how unusual the match is within its own file. I want the score to be the match's similarity minus that source's median, divided by that source's score deviation, before the allowance is taken off.

That means the per-source status has to expose a median and a deviation, and the scoring code needs to use them. In this test the best match comes from sources[2]. The unreadable file adds no starts, which the existing startsSearched assertion already covers. The assertion should pin the exact formula against sources[2]'s statistics, so a mix-up between sources or a fallback to lowerZ fails. I still need to check how the deviation is guarded when it is zero.